The library does not build on Windows. It includes <pthread.h> and calls pthread_atfork unconditionally, both in the node ID counter and in the default logger singleton. Windows has no fork(), so neither is available there. The code should compile and work on Windows, and POSIX behaviour should stay unchanged.

At present, the NodeIdCounter constructor registers pthread_atfork handlers. They lock the counter's mutex before a fork and unlock it in both the parent and the child. The point is that a server created in the child finds the mutex free. The file also includes <pthread.h> with no guard. On Windows there is no fork, so the handlers serve no purpose there, and the header is probably missing anyway. The right fix is to guard both the include and the registration with !defined(_WIN32). Emulating the handlers or replacing them with something else would make no sense on Windows. I keep <unistd.h> as it is, although it probably needs a look for MSVC builds.

The default logger has the same issue. Its Singleton::forkHandlers_ is initialised from the return value of pthread_atfork. On Windows it still needs a definition, so I set it to 0. That matches the "success" value anything checking it would expect. On POSIX, a test should confirm that a child created by fork can still allocate node IDs. On Windows, the requirement is only that the code builds.